COM port numbers always resolve to the built-in Linux device families (ttyS, ttyUSB, ttyACM). A per-port device override exists, but nothing can set it from the user's settings. A user with an unusual device, such as a Raspberry Pi's /dev/ttyAMA0, should be able to map a COM number to it in settings.

devicePath already takes an Override callable that returns a custom path for a COM number. From the existing test, a whitespace-padded override seems to get trimmed, and an empty result falls back to the family table. The table picks families[index / 32] plus index % 32. So the mapping is already in place. What is missing is a way to build an Override from stored settings. I'll add fromSettings(SettingsStore&). It returns a lambda that reads a string from the default section, keyed by Setting::comDevicePrefix plus the COM number, with an empty default. That keeps devicePath free of any settings dependency, and the store stays injectable for tests.

The lambda captures the store by reference, so the store must outlive the returned Override. Callers that keep it around need a look. The prefix constant lives in the settings table and probably reads "ComDevice".

A test should write ComDevice5 = /dev/ttyAMA0 and check that port 5 resolves to that path. It should also check that port 6, which has no setting, falls back to /dev/ttyS5.